The "picture too large" error is built only inside the Qt image codec. A new HEIC/AVIF reader is coming, and it must reject oversized pictures with exactly the same message. The error should be raised from one shared place so the wording and format cannot drift apart between readers.

Right now the Qt codec has a private helper, throwTooLarge, in its anonymous namespace. It builds a PictureError from picture_message::kPictureTooLarge, filling in "W x H pixels" through std::to_string. The shared picture error header already has small [[noreturn]] inline throwers such as throwBitmapInvalid and throwReadError. A HEIF reader that checks width times height against maxPixels would otherwise copy that formatting. So I'm moving the helper into the header as throwPictureTooLarge, taking std::int64_t width and height, and adding <cstdint> there because the header now uses those types directly.

The Qt codec then calls the shared function at both of its size checks. It can probably drop its <string> include. The new reader should call the same function. A test should check that an oversized picture gets the same message through both the Qt path and the HEIF path.